The scale-out end-to-end test needs the same lost-and-doubled accounting that the center-kill test already uses. It should kill one center, start it again on its data folder the way systemd would, and check that every numbered fix each terminal made is stored exactly once. Today the counting of numbered fixes and the restart-on-the-same-ports loop live privately inside the center-kill test, so the scale-out test cannot share them. The lost-fix report also only reaches stdout, not the assertion's failure message, which makes failures in CI hard to read.

The center-kill test has a private `Tally` struct and a `Count` function. `Count` maps each stored row back to a (terminal, fix) pair from its coordinates: longitude 100 plus terminal over 1000, latitude 10 plus fix over 10000. It skips rows with no sentence or rows below roughly 9.99995 and 99.99995. It then walks what each terminal made to count fixes that were lost and copies that were doubled, and it printfs the first 20 lost fixes. Next to these is `Restart`, which starts a `CenterProcess` on the first run's four ports with `--open-registration` baked in. It tries 20 times, 250ms apart, because the kernel can hold the ports briefly after a kill.

The scale-out test is about to report numbered fixes and restart a killed center, so it needs both pieces. Copying them would mean two coordinate schemes that could drift apart. I'll move the tally into a small header under tests/e2e as an inline `Count` next to `Tally`, depending only on `FixRow` from the event-server run support. I'll move the restart into the center-process support as `restartCenter`. The alternative of keeping `Restart` local and adding a second one in the scale-out test is exactly the duplication I want to avoid.

`restartCenter` should not hard-code `--open-registration`. The scale-out centers share a PostgreSQL registry and probably start with different flags. So it takes `extraArgs` with an empty default and appends the port flags to them. The center-kill call site passes `{"--open-registration"}` explicitly, which keeps its command line the same. The declaration needs a forward declaration of `CenterProcess` because it comes before the class in the header, and the implementation picks up `<chrono>` and `<thread>` for the retry sleep. The attempt count and the delay stay at 20 and 250ms, and it still returns null when the center never starts, so `ASSERT_TRUE(current)` keeps its meaning.

For the lost report, printing to stdout in a shared helper is awkward. The text lands far from the failing expectation and mixes with the output of other tests. Instead `Tally` gets a `firstLost` string holding one line per missing fix, capped at 20 through a named constant. The center-kill test streams it into the `tally.lost == 0` expectation ahead of the center and server logs. The comparisons stay exactly as they were: the same skip thresholds, `lround` of the scaled offsets, and doubled counted as copies beyond the first. Moving the code must not change what counts as lost.

The center-kill file then drops `<cmath>` and `<map>`, which only the moved code used, and includes the new header. I should check that nothing else in it still relies on those includes. `FromEnvironment` stays where it is.

As for testing, the center-kill test itself is the check that the move is faithful. It should still see `sent` above 20 per terminal and zero lost and doubled on a passing run, and on a failure the message should now list which terminal and fix went missing. The scale-out test will lean on the same `Count` against fixes it queries from `gps_fixes`. It will confirm that each fix is stored once across both centers even with the restarted center handing on what it had answered.